Today a stored chain with too many devices loads silently: devices past a per-load count are dropped, and the count restarts each load. A chain should hold a fixed maximum of devices across all bands. A host restore should refuse an oversized stored chain before changing anything, so a session never loads half a chain.

Right now DeviceManager keeps mLoadedDevices. It is reset to zero in StringToDevices and in StringToDevice, and StringToDeviceAt stops once it reaches kMaxDevicesPerLoad. Because of that reset, the bound only applies per load. Repeated adds can grow a chain past it, and a reader has no way to learn ahead of time that a text is too large. The fix is to turn the bound into a property of the chain itself, kMaxDevices, and check room on every build. A restore should not load the text and then look at what came out. I want a static count that walks the device group the same way a load reads it and stops once it passes a limit.

The restore goes through the StoredChain interface, so that interface needs two virtuals. MaxDevices() returns 0 when there is no bound. CountStoredDevices(group, limit) defaults to 0, which keeps any chain that knows only its text working unchanged. MainChainLink overrides both and forwards to DeviceManager. The count has to match what a load builds. It must skip types the chain refuses, together with their children. It must include the other bands of a band split. It must stop at kMaxNestingDepth and ignore non-device elements. The tests should compare the count against a real load for each of these cases, and for a text past the bound they should check that the load keeps exactly kMax devices.